The exact-search, group-scan and N-locator tests each build their random inputs by hand from a raw Mersenne Twister, with `rng() % n` scattered through them and a private little repeat builder inside the genome generator. Other tests in the suite already have a common way to draw random letters, bounded numbers and tandem arrays, and these three should use it too. The generated material must stay the same in kind: short random stretches, short and long perfect repeats, homopolymer runs, short and long N runs, N runs near 4096-byte block edges. The tests must stay seeded and reproducible.

Right now random_genome takes a std::mt19937 and picks one of six kinds of piece per step. Kinds 0 and 1 append a random unit of up to 8 letters. Kind 2 repeats a unit of up to 7 letters for one to six whole copies plus a partial one. Kind 3 is a homopolymer of 1 to 12 letters. Kind 4 is an N run of 1 to 4. Kind 5 splits again by `rng() % 4`: a quarter of the time it is a long N run of 20 plus up to 99, otherwise a long repeat of a unit of up to 12 letters, 64 plus up to 299 letters long. Two local lambdas, unit_of and repeat, carry this, and the three tests draw their sizes and thresholds with `rng() % n` directly.

I want these tests on the shared RandomSequence helper from random_sequence.h, the one other tests probably already use. Its below(n), letters(n) and append_array cover everything the lambdas do. That removes the duplicated repeat builder and the modulo idioms, so random inputs are built the same way across the suite. The other option would be to keep mt19937 and tidy the lambdas locally. But that leaves this file with its own dialect, which is the thing I am trying to get rid of.

For random_genome I keep the same distribution of pieces, written more compactly. Alongside kind I draw long_one, which is 1 to 4 when kind is 5 and 0 otherwise. long_one equal to 1 is the one-in-four long N run, so it shares a branch with kind 4 and picks 1 to 4 or 20 plus up to 99 N's. Kind 2 and the remaining kind-5 cases fall through to a single tandem-array branch. The unit bound is 12 for long ones and 7 otherwise, and the length is 64 plus up to 299 for long ones or the whole-copies-plus-partial formula otherwise. Both go through append_array. I pass 1u << 30 and false there, intending a perfect repeat with no mutation. I still need to check append_array's parameters to confirm that this is what those arguments mean. The draws happen in a different order now, so the concrete genomes differ even with the seeds unchanged. That is acceptable, since the checks compare two implementations on whatever is generated.

Edge cases. below(unit.size()) is never called with zero, because a unit has at least one letter. In the N-locator test, residues come from letters, with an empty string in round 0. I cast the size to unsigned for below. Lengths stay under 60001, so that is fine. The placement draws happen only inside the loop guarded by `!residues.empty()`, so below(size) never sees zero there either. `at` becomes unsigned, and the block-edge expression `(below(16) * 4096 + size - 3 + below(6)) % size` stays in range. Genome lengths of 0 from below(400) were possible before as well, so no new edge appears in the search test.

Beyond random_genome, the three call sites need adjusting. The search test picks long genomes of 1000 plus up to 2999 letters every fourth round and otherwise below(400). The group-scan test draws `needed` as before (negative down to -2, around 60 to 67, or 1 to 12), plus the at-or-beyond flag. The N-locator test builds residues and plants runs. The <random> include goes and random_sequence.h comes in. I should check that the helper's header is reachable from this test target's include path.

The tests themselves still pin the same properties. Exact search has to agree with the step-by-step reference search. ExactGroupScan::last_start has to match last_start_plainly for thresholds below, within and beyond one scan step, with the passed_over and found counters still showing both paths are exercised. NLocator has to agree with reading on. After the switch, I should make sure those counters still come out non-zero, so the new generator still produces long repeats and long N runs.